When the window is narrower than the bottom toolbar row needs, the row is simply cut off at the right, so some controls become unreachable. Status messages also share that row and take space from the controls. Controls that do not fit should stay reachable. Status text should no longer crowd or hide anything. The row should fit the window at its first size.

Today the bottom row sits inside ClipRow. ClipRow's minimumSizeHint reports zero width, and it sets its content to at least the content's own minimum width. When the window gets narrow, the controls at the right end are clipped and the user cannot reach them. The status line, capped at MAX_STATUS_WIDTH, also competes with the controls for space in that row. I plan to move the page counter and status line into their own strip across the bottom of the window, where long messages are cut short with "…". I'll replace the clipping with a row that moves controls it can't fit into a menu. Drop-down lists and folder groups become submenus there. With that in place ClipRow has nothing left to do, so I'm deleting its declaration and its definitions.

To let the row fit the window's first size, I'm tightening the padding: TOOLBAR_BUTTON_PAD for the inner sides of the buttons and TOOLBAR_SEPARATOR_LEFT for the gap before each group rule. The button and rule builders probably need to use these values, which I still need to check. A test should confirm that a narrowed window still lets the user reach every control through the menu. It should also check that menu choices for a list tick the current item and fire activated. Finally, an elided status should show the full message as its tooltip.